When the sandbox is given a damaged ELF file among a command's arguments, it can fail instead of just running the command. The sandbox reads such files to find which sanitizer runtime they need. A file whose dynamic section claims a huge size, such as 2^62 bytes, should not stop the sandbox. The command should still run, and its exit status should come through as usual.

In `sanitizerRuntimeNeededBy`, the code reads the section headers and looks for a section of type `SHT_DYNAMIC`. It only checks that `sh_link` falls inside the table. Then it seeks to the linked string section and probably reads the dynamic and string sections at the sizes their headers claim. Nothing compares those sizes with the file, so a damaged header claiming 2^62 bytes probably ends up driving a huge allocation or read, and that takes the sandbox down. The fix I want is to take the file's own size once and skip any dynamic section whose `sh_size`, or whose linked string section's `sh_size`, is larger than the file. Skipping with `continue` instead of returning keeps the search going, which matches how the loop already treats sections it cannot use. The remaining reads probably still fail cleanly and return an empty result, but I need to check that.

For the test, I add a row to `sandboxEndsWithItsCommand_data`. It writes a minimal 64-bit ELF header with one dynamic section header claiming 2^62 bytes into the shared directory. The row passes that file as an argument to a shell running `exit 4`. It should pin down that the sandbox ends with status 4 and no interruption, so the damaged file is ignored and not fatal. I need `<elf.h>` and `<cstring>` to build the header.